The regex engine's headers and names sit loose in the global namespace. Headers are included by bare paths like "replace/RunReplace.h", and the language choice is a plain enum nested in LanguageFactory. Library users, tests and benchmarks have no namespace to scope it, and include paths can collide with a host project's own headers. Move the public API under a varnel namespace with "varnel/…" include paths. Make Language a standalone scoped type that callers name as Language::VisualStudio and Language::ECMAScript.

The translation test pulls in "replace/RunReplace.h" directly. Its helper marked takes a LanguageFactory::Language and compares it against LanguageFactory::VisualStudio to pick L"\\0" or L"$&" as the whole-match token. The test cases call it with LanguageFactory::VisualStudio and LanguageFactory::ECMAScript. Once the headers move under varnel/ and Language becomes a scoped enum outside the factory, none of this compiles. So I switch the include to "varnel/replace/RunReplace.h" and add a file-level using namespace varnel. That keeps Replacer, ReplaceOutcome and the rest readable without qualifying each name. Then marked's parameter becomes Language, and every reference becomes Language::VisualStudio or Language::ECMAScript.

The same edit has to land in the format and outcome tests, the selection-suggestion test and the language-factory test. The factory test uses all_languages in place of the old LanguageFactory::languages(), and it still checks that VisualStudio maps to 0 and ECMAScript to 1. The benchmark now needs explicit std::int64_t casts, because a scoped enum no longer converts implicitly for Arg and ArgsProduct. It also includes "varnel/core/MakeReplaceRegex.h", so the core headers probably move too. The suggestion test also goes from boost::optional to std::optional, so that API probably changed alongside. These tests keep their expected outputs. They pin down that both languages, and the standard-library ECMAScript comparison, behave as they did after the rename.